The CPU reference for the gated delta rule always computes every value head of a slot. Tests of the new chunked prefill need to check only selected value heads against it and leave the rest of the state untouched. Full-head runs are slow and cover more than these checks need.

Today `gdr_reference` walks each row and, for every value head h from 0 to s.HV, updates that head's slice of the slot state. It writes `out` when out is non-null. A test that only wants a few heads, probably to keep the reference cheap for long prefill runs on the larger geometries, has no way to limit it. I also want heads that are not asked for to keep whatever state and output values the caller already has, so they can be checked against a separate baseline.

I'll add an optional pointer to a vector of head indices that defaults to null. Existing callers then keep the all-heads behaviour. The loop builds a per-head run mask: every entry is true when no list is given, otherwise only the listed heads are set. I prefer a mask to looping over the list, because the per-key head mapping (h / per_key) and the order of rows stay exactly as they are. Indices are assumed to lie in [0, HV), and duplicates do no harm. The header comment needs to say that skipped heads keep their existing values. A test should check that a subset run matches a full run on the chosen heads and leaves the others bit-identical.